A player name can hold a control character. A line feed, carriage return, tab, DEL or an escape sequence typed into a name (through the command line or the player dialog) gets written into the players register and splits or corrupts its lines. File names and arguments that hold such characters can also reach a terminal raw inside messages. Names with any control character should be refused with a message that names the field and shows the character visibly with its code. Control characters in shown text should appear as visible pictures.

Today `nameLongEnough` only checks that the `FIELDTEXT` of a name has at least 2 characters. `REGNAMEFROMUTF8` only refuses characters that cannot convert to CP1250. So "Mirko\nMirkovic" passes both checks, and the line feed lands in the register and breaks its one-line-per-player layout. Nothing turns control characters into something a terminal shows harmlessly.

I am adding shared string helpers next to `READDECIMAL`. `CONTROLPICTURES` maps C0 controls to U+2400+code and DEL to U+2421. It maps C1 controls and bytes that are not well-formed UTF-8 to U+FFFD, since those have no picture. It can optionally keep line feeds for multi-line messages. `FINDCONTROL` walks the UTF-8 text and reports the first C0, DEL or C1 control. It skips malformed bytes rather than reporting them, so a raw 0x9B byte is not a control; the conversion check rejects it later. `CONTROLNAMEMESSAGE` builds one refusal text, "<field>: the control character ␊ (U+000A) cannot be kept in a name.", so the CLI and the GUI say the same thing. In `REGNAMEFROMUTF8` the control check has to run before the CP1250 conversion so the more specific message wins. `nameLongEnough` works on CP1250 bytes, so there I check bytes below 0x20 and 0x7F directly, because a UTF-8 decoder would misread those bytes.

The tests should pin each mapping: newline kept or pictured, ESC, tab with CR, DEL, NUL in the middle of the string, encoded C1 against a raw 0x9B byte, and Latin-2 letters untouched. They should also pin the exact message. The CLI tests must show that add, set-rating and remove all fail with exit code 1 and leave the register unchanged. The register tests must show that a name with a control character is never registered.